When a stream spills to a temporary file and the program crashes or is killed, that file stays in the temp folder for good. Over time these leftovers pile up. There should be a way, at startup, to clear out spill files abandoned by earlier runs. The destructor should also delete the file while it is still open, so its name cannot be claimed by another program first.

Today TQRStream::SpillToFile makes its spill file with the "QRP" prefix written out as a literal, and the same literal appears again in the path given to CannotCreateFile. The destructor closes and resets file_ and only then calls QFile::remove on tempFileName_. That order leaves a short window where the name is free on disk but the file still exists, so another process could create something under that name and we would delete it. It also does nothing for files left by a process that never reached its destructor. I will move the removal ahead of the close, so the file is deleted while our handle still holds it. This probably depends on the platform layer opening the file with sharing that allows deletion, which I still need to check.

For the crashed-run leftovers, I am adding a static TQRStream::RemoveAbandonedStoreFiles(tempFolder). It hands off to platform::RemoveAbandonedTempFiles, using platform::TempFolder() when the folder is empty, and returns the count that call gives back. The prefix becomes a single constant, kTempFilePrefix, declared in the header and also used at the creation and error sites, so the name we create and the name we sweep cannot drift apart. How a file is judged "abandoned", for example by being unable to open it exclusively, belongs in the platform code, which needs a look so that spill files of live instances are left alone. Tests should check that a stale file with the prefix is removed, that a file open in a live stream survives the sweep, and that the spill file is gone once the stream is destroyed.